The verify dialog's summary always says files were checked "by checksum (XXH3-128)", even now that a disc can be verified against MD5, SHA-1 or SHA-256 hashes brought in from another program's listing. The dialog also shows every content mismatch the same way, whether the file decayed on the disc or was simply edited. The summary should name the checksum algorithms it actually used, with a per-algorithm count when there is more than one. The problem list and summary should also separate "possibly corrupt" files from "changed" ones. These two cases call for different responses: restore from another copy, or do nothing.

Today summaryText in the dialog hardcodes "（XXH3-128）" in both hashed branches: the one where only some files are hashed and the one where all are. faultText also knows nothing beyond HashDiffers and TimeDiffers for content problems. The verifier now compares by our own hash or, failing that, by the strongest foreign hash. It fills VerifyResult::algorithms with (name, count) pairs, and hashed now counts foreign hashes too. It also reports two new faults, Corrupt and Changed. As it stands, the dialog would print a wrong algorithm and hit the switch's fallthrough, returning an empty string for the new faults.

I'll add a small algorithmsText helper in the anonymous namespace next to sizeText. It builds the parenthetical in full-width brackets, joined with a full-width comma. When only one algorithm is used it shows just the name, matching how the existing text read. When several are used, each is shown as "name N 个". An empty list gives an empty string, so the sentence still reads sensibly if no algorithm was tallied. I considered keeping XXH3-128 as a fallback, but that would repeat the lie this change removes. The CLI gets a parallel helper with English punctuation. I'm keeping the two separate rather than sharing one, because the wording and locale differ: the dialog uses QLocale() while the CLI uses QLocale::c().

For the new faults, faultText gains "可能损坏" and "已修改". The summary gains one line giving both counts via r.count. It appears only when either count is above zero, so results without these faults read as they do now. The line explains that "possibly corrupt" means the content changed while size and time stayed the same. It goes after the cancellation notice and before the overall match line. HashDiffers remains for catalogs that have no time to compare.

Tests should cover several cases. The single-algorithm summary should contain the bare name in brackets, and the mixed case should show each count. An empty algorithms list should leave no dangling brackets. faultText should return non-empty text for Corrupt and Changed. The corrupt/changed line should appear exactly when either count is non-zero. The QStringList include is needed for the join.